When a progressive JPEG is checked for having been cut short, the decoder's state is read only after the decoder has finished and released it. The truncation verdict for progressive files is therefore unreliable and may touch released memory. Progressive files that stop before every coefficient is fully refined should be reported reliably as cut short, and complete files should not be.

At present `cutShort` runs after `jpeg_finish_decompress`. For progressive files it walks `info.coef_bits` for every component and all `DCTSIZE2` coefficients, and returns true if any entry is non-zero. `jpeg_finish_decompress` frees what a progressive file's scans left behind, and that includes the `coef_bits` table. So the loop reads freed storage, and its answer depends on whatever happens to be there afterwards. I can't simply call `cutShort` earlier, because it depends on `ended_`, which is probably only settled while finishing reads toward the end marker. Instead I'll take the precision snapshot in a new `beforeFinish` hook that `Decompressor::finish` calls just before `jpeg_finish_decompress`. By then a progressive file has read all of its scans. The hook stores the result in a member `unrefined_`, and `cutShort` returns that member for progressive files.

The hook returns early for non-progressive files. It also returns early when `coef_bits` is null, for example if the table was never allocated. The arithmetic-coding and end-inside-a-scan check still comes before the progressive check in `cutShort`, so that logic keeps its current order. Tests should cover three cases: a progressive file truncated partway through its refinement scans must be reported as cut short, a complete progressive file must not be, and both cases should run cleanly under a memory checker.